The screenshot tool no longer builds against the reworked editor. It still marks a transponder row as deleted by OR-ing a mask into the item data, and it opens the satellite dialog by loading a raw record. It should use the list's and dialog's current interfaces so the expanded-window and edit-satellite screenshots keep rendering the same scenes.

Today this main routine takes the transponder list from the main window and, when there are more than three rows, marks row 1 by OR-ing CTransponderList::DELETED_ROW_MASK into its item data. It then builds a CEditSatDlg from prompts and a parent only, and calls LoadRecord with a QByteArray name "ASTRA 1KR" and position 192. The list now keeps a key per row, holding the record and a marked flag, instead of packing the mark into item data. The dialog is probably now built from a SatelliteValue together with an Offer, judging by how the meter dialog creates it. So I mark the row through the list's own MarkRow call rather than poking at item data, and construct the dialog directly with {0, "ASTRA 1KR", 192} and Offer::Tenths. Tenths is what the meter dialog uses when editing an existing satellite, and that is the scene this screenshot shows.

Focus, selection and the save calls stay as they are. I still need to check that MarkRow exists as a public member and draws the row as marked, the way the old mask did. I also need to confirm the slot value of 0 is harmless for a dialog that is only displayed. A check is that both PNGs are still produced and still look as they did before.